The canvas option page header has a stray include of KvGraphicsItemScreen.h that sits apart from the other project headers, below the Qt includes. Its two enums, the crop IDs and the image-position IDs, are each crammed onto a single line. That clashes with the formatting used elsewhere and makes the values hard to scan. The header should be tidied to match the project's style, with no change in behaviour.

The header for PAGE_CANVAS_OPTION groups its project includes at the top: CanvasCompose.h, ScalarTypes.h and the generated ui_PAGE_CANVAS_OPTION.h. KvGraphicsItemScreen.h is the odd one out, sitting alone after the Qt block. I'll move it into the project group in alphabetical order, between CanvasCompose.h and ScalarTypes.h, and drop the orphaned block. Include order could matter if one header relied on something pulled in earlier. Here it now comes before the Qt headers, so I should build once to make sure it doesn't lean on them implicitly. A header that is self-sufficient, as it should be, won't care.

The enums _CROP_ID and _IMAGE_POSITION_IN_SCREEN_ID are currently one-liners. I'll expand them to put one enumerator per line, with the braces on their own lines, which is probably what the formatter config wants. The values stay exactly the same: CROP_LEFT through CROP_BOTTOM are 0 to 3, and IMAGE_POSITION_CENTERED and IMAGE_POSITION_CUSTOM are 0 and 1. Anything indexing spin boxes or combo entries by these IDs is unaffected. There is nothing new to test beyond a clean compile and an unchanged page behaviour.